In the tag editor, the table of raw tag lines works only for non-MP3 formats. For an MP3 file with an ID3v2 tag, the user cannot see or edit the tag's frames line by line, as they can with FLAC or other formats. MP3 files should get the same table. It should list the ID3v2 frames, let the user change text frames there with the fields kept in step, and save those changes to the file.

Today the editor's line table is wired only to FFormat, a TFormatTagEdit. The LineChanged, LineAdded and LineRemoved handlers return early when FFormat is null, which is always the case for MP3. After every line change ShowFormatFields refreshes all fields from FFormat. The line-editing logic (Lines, SetLine, FieldText, SetNumber and the rest) lives inside TFormatTagEdit. I'll move it into a shared TTagLines base that TFormatTagEdit derives from, and keep a second TTagLines for the ID3v2 frames in FID3v2Lines. EditedLines() returns whichever one applies, or null in ID3v1 mode. The handlers then work through that pointer, and they now also check that the row index is in range.

Rather than refreshing every field, I'll refresh only the fields of the keys involved: the key before and after an edit, or the removed line's key. The keys outside the field table must map to frame IDs such as TPE2, TRCK and TPOS when editing ID3v2. Since ID3v2 stores totals inside the number ("3/12"), the ID3v2 keys have no separate total entries. The table also has to be able to mark only some rows editable, because only text frames may change. Saving calls TakeChangedFrames before the text fields are taken, and it aborts with a message if a line names no text frame. ShowMP3Lines must run after loading and after saving. Tests should cover editing a frame line, which updates its field and survives a save, and rejecting a non-text key.